When a report's picture comes from a formula that names a file, the engine should not get stuck or run out of memory on a path that is not an ordinary picture. A device such as /dev/zero or /dev/urandom, a named pipe, a folder, or a file far larger than any picture we accept should simply print no picture, and the rest of the report should still come out. Reports with thousands of distinct pictures should also not hold every picture's bytes in memory. A saved report should keep its pictures intact through a copy and a save/load cycle. A damaged picture inside it should not break the numbering the rows refer to.

Reading a picture by the path a formula gives is the weak spot. If the open and read go through a plain file open followed by reading to the end, which is probably the case now, a FIFO makes the open wait for a writer that never comes. /dev/zero and /dev/urandom never reach an end, and a sparse multi-gigabyte file gets read in whole before anyone checks its size. So I want a reader that calls stat on the path first and refuses anything that is not a regular file without opening it, because opening a device can itself do something. The open then uses O_NONBLOCK, since the path may have been swapped for a FIFO between the check and the open. An fstat on the open descriptor rejects anything that is no longer regular or that exceeds kPixelesMaximos. After that it reads at most the size fstat reported, retrying on EINTR. A size check followed by an ordinary open would leave that gap between check and open.

The picture table also changes. agregar now stores the accepted bytes in an AlmacenFilas, which is a file mapped at one address for its whole life, and keeps a QByteArray::fromRawData view into it. Copies of the table share the store through a shared_ptr, so a copy has to stay valid after the table it came from is destroyed. imagen() returns nullptr for an out-of-range index or an empty entry, and it tells the store the entry is being read.

For saved reports, the old serializar/deserializar pair becomes escribir/leer on the report's own stream. The pictures go out as a single byte array: a 4-byte big-endian length followed by the count, each picture's bytes, and the file-to-index map. The document writer drops the zlib level to 0 for this part, because PNG and JPEG gain nothing from being compressed again. On reading, a length that does not match the contents counts as damage. A picture whose bytes no longer decode keeps its slot as an empty entry, so the picture indices stored in row cells still point at the right pictures.

In the test file, the imprimir helper needs an optional formula string. It passes that string to Imprimir as an rt::Variant after the connection string, which lets a test set `logo = '<path>'`. I also need sys/stat.h for mkfifo.

The first new test prints FOTOS.RPT once per path. The paths are the real prueba_logo.png, /dev/zero, /dev/urandom, a FIFO, a folder named carpeta.png, a sparse file of kPixelesMaximos + 1 bytes made with resize so it uses no disk, and a missing file. In the resulting PDF I count images that are 60 wide and of type "image". The title logo always gives one. The foot adds one per page only for the real file, so the expected count is pages + 1 or 1. Every run must still contain "Foto 30\n", which shows the report went on after a bad picture.

The table test is split. The new test builds a copy inside a scope where the original dies, then adds a JPEG (index 1) and an archivos entry, and writes the table. It checks that the first four bytes equal the length of what follows. It reads the table back and checks both sets of bytes, the JPEG's format, the map entry, and that adding the same JPEG again gives 1. It then builds contents by hand: three entries (empty, garbage, a PNG) and an empty map, prefixed with the correct length and with lengths one less and one more. Only the exact length must load, with entries 0 and 1 null and entry 2 the PNG.